Copying or reusing a calculator result throws away precision. Copy takes the main display's rounded text, so a result shown as "100e9" is copied as that and not as 99999999999. Taking the function result into the calculator uses its 8-digit text. A decimal value dropped into the scientific expression arrives only as precise as the display. Separately, pressing the "..." function key in scientific mode opens the function menu while a pending mode is still active. Every copy and transfer should carry the value to the last bit, and "..." should end the mode first.

The calculator frame treats display text as the number itself. `copy()` sends `mainDisplay_.text()` to the clipboard. `kCmdFunctionResult` reads `functionResult_.getText` and passes that text to `calculator_.setValue`. `takeValue` inserts `baseOutput(value, base, 10, &used)` into the scientific edit. Each of these path goes through a formatter that rounds to a fixed number of digits, so the exact double is lost. The display also has no record of that exact double.

The display now keeps the exact value as an optional alongside its text. `setValue` stores the value. `setText` stores whatever the text parses as. `clear` and `showError` reset it. With that in place, Copy uses `copyText()`, which returns the shown text when it reads back exactly and otherwise returns the shortest text that does. The function result is taken through `value()` and `shortestNumberText`. In `takeValue` I still call `baseOutput` to learn which base applies. If it falls back to decimal, I replace the text with `shortestNumberText(value)`. Hex, octal and binary patterns are already exact, so they stay. Comparing the parsed text against the stored value, rather than always copying the shortest form, keeps the ordinary copy identical to what the user sees. The "..." key gains a `scientific_->endMode()` call before `showFunctionMenu()` so no half-finished mode survives the menu.

Edge cases: an error state gives `value()` nullopt, so no result is taken. A value of exactly 99999999999 has to copy as digits, not "100e9". The fuzzer should check that `shortestNumberText` always parses back to the same finite value. Tests should pin down that Copy of a rounded display yields the exact text, and that taking a function result keeps more than 8 digits. The converter's `copyValue` gets the same treatment on its side.